The crash-reporting code depends on a handful of low-level platform calls: checking whether a range of our own memory can be read, copying memory that may contain holes, writing to a file at an offset, reading a whole file back, finding the module that holds an address, and listing the process's threads. None of these is tested directly today. When one misbehaves, the only sign is a broken crash dump, and the cause is hard to trace from there. I want unit tests that fix their contracts, especially at the edges: unreadable pages, offsets past the end of a file, and buffer limits.

The platform tests already cover process basics such as descriptor counts and naming the mapped file at an address. They say nothing about the calls the dump writer leans on most. A crash handler reads memory it cannot trust, writes a file out of order, and walks threads and modules. If any of that drifts, a dump comes out silently short or wrong. I want these contracts pinned next to the other platform tests, where a failure names the call at fault.

For memory, I need a real hole I control. Through `Platform::ReserveAddressSpace` I reserve three pages and commit only the first and third. That leaves a middle page that exists in the address space but cannot be read. I fill the committed pages with distinct letters, so every byte of a copy can be traced to its source. A table of cases then covers each way a range can meet the hole. There is a whole readable page and its last byte alone. There are ranges that step into the hole, sit wholly in it, step out of it, or span all three pages, plus one that starts mid-page. For each case, `ReadableBytes` must say false as soon as any byte is unreadable. `CopyOwnMemory` must return the number of readable bytes it copied and leave zeros where the hole was, so a dump stays aligned instead of shifting. The edge cases are a null pointer, which is unreadable, and a zero-length range, which counts as readable.

For files, the dump writer fills in its header last while it keeps appending at the end. That only works if `WriteFileBytesAt` leaves the current position alone. I write "abc", overwrite the first byte at offset 0, and append "def". Next I write one byte at offset 8, past the current end, and append one more byte. The append must land at the old position, and the untouched byte between them must read back as zero. `ReadWholeFile` gives me the check and gets its own contract as well. It returns the length, cuts to the buffer while leaving room for a terminator, and returns -1 once the file is gone. An empty path must not yield a valid file.

For modules, I take the address of a function in this test binary. `CodeMappingOf` must return a range that contains it, and `ModulePathOf` must produce a non-empty path. A stack local must not be claimed by any module's code mapping. That is the negative case the unwinder relies on to tell code from data.

For threads, I start a worker that publishes its id from `OwnThreadId` and spins until released. `ListThreadIds` must include both the calling thread and the worker while the worker is alive, so I take the list before releasing and joining it. A capacity of one must return exactly one id, never more. That protects the fixed arrays the crash path uses. I pass the worker's id through an atomic and wait on it, so the list is never taken before the id is known.

The new tests need several new includes: algorithm, atomic, cstring, filesystem and thread, plus the virtual-memory platform header for page size and reservation. The temporary file name carries the process id, so parallel runs do not collide. The file is removed at the end, which also feeds the missing-file check. Nothing in the implementations should need to change for these tests. If one fails, it marks a real mismatch that I would then fix in the platform layer.